Float samples that are not numbers or lie beyond full scale are clipped to full scale as soon as they arrive, before any resampling or remixing. That throws away headroom even when the destination stores floats and could keep it. For integer destinations it clips at the wrong point, since the resampler can push in-range input past full scale afterwards. Nothing reports how often clipping happens. Float headroom should survive into float destinations. For destinations without float samples, clipping should happen at the last float step, and callers should be able to ask how many samples were clipped.

Today the sample stage runs every float input through ClipFloats before anything else. It replaces values that are not numbers and brings everything into full scale. The result goes into a single libswresample conversion built by MakeResampler(dither). A second, undithered copy (swrExact_) serves input that FitsTargetDepth says already fits. The clip therefore happens whatever the destination is. A 32-bit float destination loses every sample above 1.0. For an integer destination the clip comes before soxr and the remix, so their overshoot reaches the float-to-integer step without being checked or counted.

The real question is where the destination stops holding floats. I want a floatsClip_ flag set from the target format, and a fit range fitLow_/fitHigh_ for the values that fit. The range is half-open, probably because the top integer code sits just under 1.0. I also want a per-input Headroom decision. Kept covers integer input or a float destination, where nothing clips. ClipBefore covers the case where rate and channels stay the same: there is nothing downstream to overshoot, so checking the samples as they come is exact and cheap. ClipAfter covers resampling or remixing into integers.

For ClipAfter I considered keeping one conversion and checking its integer output. By then the values are already quantised and saturated, though, and the comment I am adding notes that huge values would otherwise overflow the integer conversion. So I split the work in two. swr_ resamples and remixes into a float betweenFormat_ held in between_. CheckFloats counts and clips there. swrOut_ then converts formats only, at the same rate and layout, applying dither when bits are dropped. To make building those conversions readable, I describe each one with a small Conversion struct: formats, input rate, input layout, internal format, soxr precision, dither. MakeConversions(sameLayout) builds the set. MakeResampler takes one description. InputLayout factors out the layout setup, and Planes replaces WorkPlanes so the same helper can lay out either work_ or between_ in any format. Deliver becomes the single place that hands frames to the sink. The dithered and exact paths still need to agree. I have to check that FitsTargetDepth still applies where it did, and that swrExact_ has an undithered counterpart on the output side.

Edge cases: samples that are not numbers must still be made safe wherever the check runs, including into float destinations, where no count is kept. The direct_ path is for samples already in target form; it still passes through the check when the input is float and the destination is not. Integer input never touches the counter, so its clipped count stays zero. Flush must drain swr_ and then push those frames through the check and swrOut_, so no tail escapes the clip.

The count is exposed as Clipped() here and surfaced through the stream as ClippedSamples(). The test helper's Conversion record gains a clipped field, so the test layer can read it at the end of a run. The stream's pass-through check now compares channel counts rather than layouts, which fits the stage keeping channels unremixed when the count matches.

Tests should cover several cases. Floats above 1.0 into a float destination come out unchanged with zero clipped. The same input into 16-bit at the same rate is clipped and counted exactly once per offending sample. Near-full-scale float content resampled into integers yields clips counted after the resampler, not before. Values that are not numbers never reach the output as such. Integer sources report zero.